When the harness runs an operation against the library, it only reports the total time and counts of added, replaced and error lines at the end. There is no way to see how long each stage of a slow run takes. Passing STAGES=1 should print every message the library adds, with the elapsed time since the operation started, so slow stages can be found.

Right now the AddMessage callback only increments addedLines, and for TARGO_MSG_ERROR it also bumps errorLines and remembers lastError. main measures a single duration around the operation call using a local start. The text of every message except the last error is thrown away, so a run that takes a long time gives no hint of where the time goes. The messages the library emits are a natural stage log, and timestamping them in the callback costs nothing when the option is off.

Because AddMessage is a free function the library calls back into, it cannot reach main's local start. So I keep a file-level time point, set just after start and before the operation runs, plus a verbose flag taken from whether params has a "STAGES" key. Any value counts, since only the key's presence is checked. Output goes to stderr so that whatever is already printed to stdout stays unchanged. A test should check that without STAGES nothing extra appears, and that with it each message line carries a non-decreasing seconds prefix.